Text that holds the largest uint64 value, 18446744073709551615, should convert to uint64 exactly, and hex text without an exponent, such as "0x10", should convert to a floating value (16.0). Both should succeed with no error, and the scalar conversion tests should cover them.

The UnsignedIntegerRule test already checks Unsigned(18446744073709551615u) against uint64_t, and floats just under and at 2^64. No case feeds the same bound in as Text. If text goes through a signed or double step, the top of the uint64 range probably overflows or loses precision. The FloatingRule test covers " 2.5e1", "+.5", an empty string and "-0X1.8p1". There is no plain hex integer with no 'p' exponent, so a parser that only handles the hex-float form may reject "0x10". I still need to read the text paths in both rules to confirm which of these fail today.

The fix belongs in the text parsing, not in the numeric conversions. Unsigned, Signed and Float inputs already have their cases, so they should stay as they are. Each new test case should pin the exact value and an empty error: the uint64 case at its exact maximum, the float case at exactly 16.0.